The plugin manager child process, started to install a plugin copy, currently gets no indication of which launch started it. Its environment should also carry the launch's mark, so the install runs under the same identity as the launch that spawned it.

Today install_environment starts from `parent` and adds the bundled tools and the direct network settings of the launch. It then adds the state folders and TAVRELIN_PROFILE_CHECK=1, and deliberately passes no token and nothing else. That fixed set of additions is the problem. No mark identifying the launch is added, so the plugin manager runs unmarked and cannot be tied back to the launch that spawned it. I want to append the launch's mark after the profile-check flag. The additions stay otherwise intact, which keeps the "no token, nothing else" rule.

The header comment is the contract, so I update it to say the mark is included. The implementation has to copy the mark variable from `parent` when it is present. What happens when `parent` lacks it probably needs a decision: either omit it or set a default. I still need to look at how other launch paths set the mark, so this one matches them. A test should check that the mark appears in the result, and that the token and unrelated variables still do not.